Add-on archives must be portable between Linux and Korean Windows, so every name inside them is stored in code page 949. When the add-on walk meets a file or folder whose name code page 949 cannot express, it should skip that item and log the skip. It should not feed it to the archive writer.

Today AddOnSet::Walk skips only names that contain a '\', because that character would unpack as a folder separator on Windows. It logs "[AddFileToTar]AddFile Skip:" unless the item is a dot-named folder, and passes every other name on. Archive names are now converted from UTF-8 to code page 949. A name with, say, a character outside that code page has no archive form, and ArchiveWriter::AddFile refuses it. I'd rather the walk drop such a name up front, with the same log line, than have it fail deeper in the writer.

ToArchiveName returning nullopt is the one test of whether a name can be expressed, so I reuse it here rather than checking code pages a second time. ASCII names always convert, so existing behaviour for them stays the same. The dot-folder exception to logging still applies. A test should walk a folder holding a name code page 949 cannot express and check three things: it is skipped, it is logged, and the walk continues with result Ok.